Reading an image file gives the caller no say in how many cores are used to prepare memory for the picture and the file's bytes. For BMP, JPEG, PNG and TIFF reads, the caller should be able to pass a core count through the whole read path, from the file bytes to the final bitmap. Callers that don't care should keep today's behaviour.

Today readImage dispatches by image type to readBmp, readJpeg or the local readThroughQt helper, and none of them takes a core count. Every allocation underneath therefore uses whatever the allocators default to. That covers readWholeFile for the file bytes, Bitmap::forOverwrite in the JPEG and 24-bit BMP paths, toBitmap after a Qt decode, and upright for JPEG orientation. A caller that knows how many cores it can spare, such as a loader running alongside other work, has no way to say so. The comments on readWholeFile, readBmp and readImage refer to allocatePixelMemory for the meaning of cores, so that allocator probably already takes a Cores argument.

I'll give readImage, readBmp, readJpeg and decodeJpeg a Cores parameter and pass it down every step. That means readThroughQt here passes it to both readWholeFile and toBitmap. The public declarations default to Cores::Two, so existing callers behave as before. decodeBmp has no parameter and passes Cores::Two explicitly. A test should check that each type still decodes identically with a non-default core count. It should also check that an oversized picture still maps std::bad_alloc to TooLarge.